Today, while a requester waits for the user's answer, the caller keeps checking a local flag in a loop. I want the waiting task to sleep until OK, Cancel or closing the window answers it, so the program counts as idle meanwhile. It should also stop waiting when the task is told to stop. Other windows that wait for an answer should be able to reuse this.

In Tal_ShowRequesterA, a local `running` flag is cleared through TAL_PokeLong notifications on OK, Cancel, TAL_WindowToFront and TAL_CloseWindow, and a loop watches that flag. A pointer to a stack variable cannot wake a sleeping task, and the loop as written cannot be reused elsewhere. So I am adding a small heap object to this header. It holds the task, a signal bit and an atomic answered flag. A callback notify sets the flag and signals the task. The waiting side uses Wait on that bit together with SIGBREAKF_CTRL_C. If AllocSignal fails, it falls back to polling with Delay(5). A stop returns 0 and sets the Ctrl-C signal again, so the caller still sees it. An answer that arrives before the wait starts returns 1 at once.

Notifications run in the order they are added. So the answer callbacks must be added after the EndRequester and SetUserData ones, and the caller must listen before TAL_Start. After waiting, the window has to be disposed before the object is freed, so that a late callback cannot touch freed memory. Every entry point accepts a null object. In that case waiting returns 0 right away, so a failed allocation does not hang the requester. Tests should check that OK and Cancel each return 1, that Ctrl-C returns 0 and is still pending afterwards, and that an answer which comes before the wait does not get lost.